While a program runs, the main window should show which program line is executing. Single steps and slow runs should update it every cycle, and fast runs a few times a second. Today the run only works out the current line number when the command protocol is visible and set to record commands. Without that, the window has nothing to show.

Right now runProgram calls currentLineNumber(c, s) only inside the protocol branch, and only when host.protocolVisible() and switches.commands are both true. The result goes straight into commandProtocolLine and is then thrown away. So host.cycleFetched(s) never receives the line. A window that wants to highlight the running line would have to redo the lookup itself. I want the line looked up once per cycle and kept on RunState as commandLine, so cycleFetched can read it. It should be 0 when nobody needs it, because the lookup probably costs something and fast runs should not pay for it.

I'm adding a virtual wantsCommandLine() to MachineHost that returns false by default. The Qt host overrides it to report whether window_.showRunningLine is set. If the protocol is active or the host asks, the run computes the line and the protocol reuses the same value. Otherwise commandLine is set to 0. Tests should pin down three things. commandLine is nonzero when only the host wants it. It is 0 when neither the host nor the protocol does. The protocol text stays the same as before.